The socket run class publicly inherits the worker thread, so its whole thread-control surface is open to outside callers, and safe teardown relies on a hand-written destructor abandoning and joining the body first. The run should own its thread privately, with teardown order guaranteed by structure.

Today TSockThread derives from WorkerThread and overrides a protected virtual Execute. Its destructor calls abandon() and then join(), so the body stops before members like socket_, RecvBuf and the answer buffers go. That order holds only because the destructor spells it out. The public base also exposes start, Synchronize and the other WorkerThread members to every caller. I'd rather hold a WorkerThread member that runs a lambda calling a now-private, non-virtual Execute. I declare it last so it is destroyed first. That relies on WorkerThread's own destructor abandoning and joining, which I still need to confirm. A copy would leave the lambda's captured this pointing at the old object, so I delete copying explicitly.

setOnTerminate, start and the Synchronize in onWindow now go through thread_. Any caller that starts a suspended run, or otherwise uses the base's members, needs a look. A test should destroy a run while its body is active and check that the body ends before the members vanish. It should also check that the terminate handler still reaches TSockThreadTerminate and that a refused Synchronize still throws Abandoned.